The `types` listing leaves out WaveFile, so users can't see or create that wave-family type by name. WaveFile should be listed like every other type, with its id and family. Types the text form can't describe should also not be silently lost when saving as text.

Right now the CLI test for `types` asserts that WaveFile is missing: it loops over a one-name list, checks that no "WaveFile  (" header appears, and notes "no such type yet". The registry now offers types under the canonical name the factory looks up (an Fx-prefixed class such as FxWaveCompiler appears as WaveCompiler). So once WaveFile is registered, that negative check has to become a positive one: a header reading "WaveFile  (id 713, family Wave, 0 branches)", formatted the same way as the Set and SbFilter lines.

Adding Wave types exposes a gap in the text form. Wave-family nodes and the Library node aren't described by it, so I'd rather have writing the tree to text throw a clear error suggesting a .dra file than lose data without warning. For those types, NodeJson still shows the envelope points, the compiler's wave format, or the library name and bytes. The round-trip test should skip them but check that the save fails, no file is written, and the tree is left unchanged. Registry read-back compares canonical names.